The deck-command hooks on CommandSet that read the system, the course and clearance arrays, the flight profile, a track and a scatterer, and that total the fields, are spelled in camelCase. The fenwave functions and helpers they forward to are moving to snake_case names. So a model like IlsModel ends up with readSystem calling fenwave::read_system, and the naming is confusing to read and search. These hooks should follow the same snake_case spelling as the routines behind them. Deck parsing, console messages, return codes and the order checks must not change.

DeckInterpreter::execute sends several instruction codes to CommandSet hooks. SY goes to readSystem, CO and CL go to readArray with index 0 or 1, FP goes to readFlightProfile, and EN goes to totalFields. runTrack sends a track name to readTrack, trimming it with trimBlanks first, and runScatterer calls readScatterer to get the sign code. The fenwave routines behind these hooks, and helpers such as trim_blanks, are being renamed to snake_case. Unless the hook names change with them, the interpreter, the model and the fenwave namespace will use two styles for the same operations.

I am going to rename the six hooks to read_system, read_array, read_flight_profile, read_track, read_scatterer and total_fields. That covers the virtual declarations in CommandSet, their notAvailable defaults, the IlsModel overrides and the RecordingCommands test double. In the interpreter I update the calls and switch to trim_blanks. Every override carries `override`, so any subclass I miss will fail to compile and cannot silently drop back to the notAvailable default. That is why I prefer a clean rename to keeping the old names as forwarding shims. A shim would enlarge the virtual surface, and a subclass overriding only the old name could end up bypassed without any warning. computePlate, computeWire, captureFlag, beginRun and endRun keep their names for now, which keeps this rename small. Other subclasses of CommandSet in the project still need a look.

Behaviour must stay the same. The fputs messages, the orderAllows checks, the stepAfter handling of nonzero codes, the name substring taken from position 7, and the EN path turning Continue into Success are all untouched. The existing recording test should pin this down by still seeing the same sequence of notes, "SY", "CO"/"CL", "FP", "SG name" and "EN", for a sample deck. Mainly it needs to build against the new names.